The password masking only covers the parser's own error messages, because the list of passwords lives only for the length of the parse. Other output, such as the run header that shows the -l login, cannot hide them. Errors collected during the scan are also printed without masking. When both -l user:pw and -S pw: are given, the later one decides which password is sent, so the order of the arguments matters. We want the -S password to always win. Every command-line password should stay masked wherever it is echoed, even when one password contains another. An empty -l, or one with no user name, should be refused.

Today parse_arguments calls find_secrets and stores the result on the Scan, a struct local to the parse. The local shown(scan, word) helper walks that list and replaces each occurrence with asterisks of the same length. Anything printed after the parse, or by code that never sees the Scan, has no access to the list. The runner and the header that shows opts().login are examples. Also, finish_scan prints scan.limit_error as it stands. Those deferred messages are built during the scan and could quote an argument.

I want the secrets to live on the run options, as opts().secrets, so that code outside the parser can reach them. The masking itself then belongs in one place, exec::mask_password. That probably reads those options, though I still need to check it. shown() shrinks to a call to that function and loses its Scan parameter. The three illegal-option and syntax messages and the --parallel message switch to the one-argument form. finish_scan passes limit_error through the same mask before printing. I prefer this to keeping a second masking loop in the parser, which would drift from whatever the runner does.

The order of the list matters once one routine serves every caller. Replacement keeps the length, so masking a shorter password that sits inside a longer one first breaks the longer match. Part of the longer password then prints in clear. So find_secrets sorts by length, longest first, with a plain string comparison as the tiebreak so the result is deterministic. It then drops duplicates with std::unique. Repeating the same password across -l and -S is common, and duplicates would only cost extra passes.

In set_login, the -l value still stays whole in o.login for the header to show masked. The password after the colon is taken only when -S pw: has not already set o.use_password. That covers -S then -l. For -l then -S, the -S handler has to overwrite o.password. I need to confirm it does, since the test expects -S to win in both orders and expects o.credential to match the sent password. An empty value, or one whose colon is at position 0, has no user name. I record that through note_limit_error with a fixed message that does not echo the value, so ":pw" never appears in the output. Because it is a limit error, syntax errors, help and -v still take precedence.

Some edge cases: "-l admin:" keeps leaving an empty password, as the existing test expects. A later -l overrides an earlier -l when no -S is present. With several -S values, the last one applies. Whether find_secrets keeps empty strings depends on its keep lambda. An empty secret in the list would make the masking loop misbehave, so I should check that keep rejects it.

The test should cover several argument orders mixing -l and -S. It should assert which password ends up in o.password, and that each password present in the arguments is in o.secrets exactly when it appears. It should check that the list is non-increasing in length with no adjacent repeats. When use_password is set, the credential should equal the sent password. A second test should feed "" and ":pw" to -l, expect exit 1 with the user-name message, and check that ":pw" does not appear in stderr.